The application's main menu has no way to see which program and version is running. Add a "?" help menu with an "Informazioni" entry that shows the program name and version, so users and support can tell which release they are using.

BuildMenu currently builds the menu tree with Submenu, Item and Separator calls, and closes each level with TMenu::Pop. The last submenu ends with the data save and restore items ("Salvataggio dati...", "Ripristino dati..."). Nothing in the menu tells the user about the program. I want a "?" submenu as the last top-level entry, with the usual "Informazioni" item. Its action is a lambda that calls INFOS with the program title "KOLU - Velmora" and version "1.10". INFOS probably comes from core/tasoform.h, so that header needs including. I use it rather than building a custom dialog because it probably already gives a standard information box.

The part to get right is the Pop nesting. I have to pop the current submenu before opening "?", so that "?" is a sibling at the top level and not nested under the data items. The first of the two existing Pops then closes "?", the final Pop closes the root, and the root stays the same as before. A test should check that the menu bar has "?" as its last top-level entry, and that choosing "Informazioni" calls INFOS with those exact strings. The version string is hardcoded, so it will need updating by hand with each release.